The result-table tests have a case for a 20-joint continuous beam that pins its displacement table to 21 rows, a vertical scrollbar, 14 shown data rows and an exact pixel height and width. Its own comment admits that fifteen rows would fit in that height. The suite should stop locking in this questionable sizing detail for long tables.

ALongBeamScrollsFourteenRowsHigh builds a beam on 20 pinned joints, solves it, and builds the FormId::Disp table. It then checks Rows() == 21, VerticalScrollBar set, ShownDataRows == 14, Height == 14 * 300 + 400 + 480 and Width == 500 + 2 * 1400 + 4 * 28 + 255. The comment says fifteen rows would still fit without scrolling in the same height. So the test asserts an odd result as if it were the spec: the table scrolls at a row count it could show in full. Keeping it would make any later fix to the long-table row limit look like a regression.

I am deleting the test outright, not editing its numbers. I have no settled expected value for a long table, and rewriting the constants would just freeze a different guess. GridSizesAndAlignmentOfEachWindow stays and still covers normal-sized windows, and nothing else in this file appears to depend on the removed case. Other test files may still hard-code the 14-row limit, so that needs a check. Once the intended scrolling rule is agreed, a new test should cover the boundary: exactly how many data rows show before the scrollbar appears, and the height that follows from that.